The includes near the top of the export dialog source are out of alphabetical order: ScopeExit.h sits before Exceptions.h and Numbers.h. One status message expression in ShowStatus also wraps awkwardly. Tidy both so the file reads cleanly and follows the include-ordering convention, with no change in behaviour.

The platform/rtl includes run ClassInfo, ScopeExit, Exceptions, Numbers, Text. Every other group is sorted, so ScopeExit is simply misplaced. It belongs between Numbers and Text. Moving it changes nothing at compile time unless some header depends on include order. Probably none does, but a full rebuild will confirm it.

In ShowStatus, the cancelled-render branch builds its message by concatenation. The line break falls in the middle of the width/height part, so "x" and the height land on the next line, away from the width. I'll break right after the fixed prefix instead and keep the whole "W x H." part on one continuation line. The text itself stays the same, including "Render cancelled: the picture shown is the earlier one, of ", the spacing around the x, and the trailing period. The condition on m_pictureShown and picture also stays as it is. This is formatting only, so no new test is needed. Any existing check on the cancelled-render status text should still pass unchanged.